The help start page is hard-wired as a "help/index.html" file next to the executable. That breaks when the program is installed so the help files sit somewhere else, and the Help command then points to a page that does not exist. The start page should be found wherever the help is actually installed.

Today Main::initialise builds m_helpPath by taking QCoreApplication::applicationDirPath() and appending "/help/index.html". It does no checks, so any layout where the help lives apart from the binary gives a dead path. Likely cases are a system install with documentation under a share directory, or a macOS bundle. I want this lookup out of Main and in the platform layer, next to portpaths and settingsstore. I'll add a helplocation header with a HelpStartPage function that takes the application directory and returns the page to open. Main then makes a single call. Passing the directory in, rather than having the function call QCoreApplication itself, keeps it free of app state, so a test can check it easily.

HelpStartPage has to keep the old result when help/index.html really exists beside the executable. It should try the other install locations in a fixed order, and it needs a sensible result when none of them exist. Whoever opens m_helpPath probably still needs a look, to see how a missing file is reported. Tests should pass in temporary directories to cover each layout and the case where nothing is found.